The lookup window fills its list from a query that caps the number of rows, through the TopConsArt setting. When a table holds more rows than that cap, the list quietly shows only the first ones. A user who scrolls and does not find an account has no way to know that the account may exist and was just cut off. The window should tell the user when the list may be incomplete because of the limit, and point to the key that searches the database instead. The note should go away once a narrower search shows everything it found.

Today Lib_FrmCons3::Form_Load reads the statement in Pedido.SQL through Leer() and fills the list with whatever comes back. If the statement carries a TOP n, the list is cut at n rows and nothing on screen says so. F5 already narrows the search on the database and Alt+N goes back to the starting statement, but neither says whether a limit is in play.

After Leer() runs I plan to call a step, muestraLimite, that asks EditorSentencia for the outermost SELECT's tope(). If that tope is positive and the row count has reached it, the step shows a label LblLimite with the text "Se muestran las primeras N filas. F5 busca en la base de datos." Otherwise it hides the label. The key name comes from TablaTeclas::nuevaBusqueda() so the text follows the key binding. I could count the rows the limit left out, but that means reading the whole table on every load, so the note only says that more rows may exist. When the rows fall short of the tope, no note appears. When they exactly equal it, the note shows even if nothing was left out, and I accept that. tope() has to ignore a TOP inside a subquery, inside a string literal, inside brackets or inside a comment, and a TOP that is not followed by a number. Those cases need their own test in the EditorSentencia suite.

The step has to run again after every reload, not only on the first load. After an F5 search that returns fewer rows than the limit, the label must hide. After Alt+N brings back the full statement, it must show again. Reloading probably goes through the same Form_Load steps, but I still need to check that.

For the test I run the MA_CUENTAS lookup twice, with TopConsArt set to "4" and to "100000". With "4", the list opens with 4 rows, the label is visible and its text is exact. With the large value, the label stays hidden. In both cases I type "caja v", press F5, and check that the row count matches a direct query and that the label is hidden. Then Alt+N, a wait for the rows to come back, and the label state matches the setting again. I also assert that the direct search finds between 1 and 3 rows, so the test proves what it claims.